The main window has grown into a single class that holds everything: its commands, tool windows, level view handling and test-run windows. Its interface should be split so each concern belongs to the part that owns it. The level-test tests then need to reach the Options window and the Find panel through the test-run owner, not through the main window.

The test file reaches the Options window through `w->optionsWindow()` and the Find panel through `w->findPanel()`. Both are accessors on `MainWindow`. With the main window being split, those two accessors go away. `MainWindow` already exposes `players()`, which returns the `ExternalPlayerRunner` that handles test runs in the external players and their Options window. The Find panel is only used while the Options window looks for the Pyrovel folder, so it probably belongs there too. I point the `options()` helper and the find-Pyrovel test at `players().optionsWindow()` and `players().findPanel()`. I don't add forwarding wrappers back on `MainWindow`, because that would rebuild the wide interface the split is meant to shrink.

The tests keep their behaviour: the Options window is still shown via `players().showOptions()`, and the Find panel still has to be visible with the prompt "Please specify the directory of Pyrovel". What still needs a look is whether `ExternalPlayerRunner` really provides `optionsWindow()` and `findPanel()`. I also need to check whether other tests still use the removed dock accessors and must move to `docks()` or `docked()`.